The test helper that assembles workbook packages repeats the same long XML header, content-type prefix and relationship-type address in nearly every part it builds. Most of the function is stream plumbing, so it is hard to read and easy to get out of step when a part is added. I want the package contents built more compactly, with one place for each repeated piece. The bytes of every entry and the order of the entries must not change, because tests locate and edit exact text and headers inside these entries.

Today `XlsxBuilder::Entries` builds each part with its own `std::ostringstream` or string concatenation. The XML declaration is spelled out in full nine times. The full "application/vnd.openxmlformats-officedocument.spreadsheetml." prefix appears in every `Override`, and the full relationships address appears in every `Relationship`. The sheets are walked four separate times, once each for content types, the workbook's `<sheets>`, the workbook rels and the worksheet entries, and the optional shared strings and calc chain are tested three times each, once for the content type, once for the relationship and once for the entry. That is where most of the length comes from. Nothing is wrong with the output. The problem is that adding a part means touching several distant spots that must agree.

I plan to name the repeated pieces once: the declaration, the content-type prefix and the relationship-type prefix. Two small local helpers will go with them, one that returns an `Override` for a part under `/xl/` and one that appends a `Relationship` with the next `rId`. With those I can build types, workbook and rels together in a single loop over the sheets. Each optional part then becomes one line that adds both its override and its relationship. I considered keeping the streams and only factoring out the strings. But the streams buy nothing here except formatting numbers, and plain `std::string` with `+=` reads more directly.

Output must stay identical. Tests elsewhere locate entries by name inside the raw archive and replace exact substrings in the standard entries, so any byte of drift would break them in confusing ways. The checks I have to get right are these. The `_rels/.rels` and workbook parts start with the declaration followed by "\n", while worksheets use "\r\n" and `docProps/app.xml` has no line break at all. The `rId` numbering must still give sheets 1..n, then styles, then shared strings, then calc chain. The `sheetId` and the workbook's `r:id` stay equal to the sheet's one-based position. The entry order stays: content types, package rels, workbook, workbook rels, worksheets, styles, shared strings, calc chain, app properties, then the extra entries.

The numbers need care. `activeTab_` is an `int` and the string counts are `std::size_t`, so `std::to_string` prints them exactly as the stream did. The font size `size_` is a `double`, and `std::to_string` would print six decimals, so that one stays formatted through an `ostringstream`. The font name and sheet names keep going through `XmlEscape`, and the shared-string items keep `xml:space="preserve"`.

Nothing outside the function should need to change, since its signature and result are unchanged. I will also drop the blank lines between the one-line setters and append the extra entries with a single `insert` instead of a loop. Both are cosmetic.

The existing tests are the real check, because they consume this output directly. The ones that patch sizes in the headers of `xl/worksheets/sheet1.xml`, or that edit text in the standard entries, should still find what they look for. A worthwhile extra pin would compare the entries of a builder with two sheets, shared strings, a calc chain, a non-default active tab and a fractional font size against expected text. That covers the relationship ids, the content-type list and the number formatting in one place.